The shell module has grown into a catch-all. It holds sign-in and access rights, the ECF auxiliary file, the registry-backed settings and the global state, even though much of the code that uses these has nothing to do with the shell. These pieces should live in modules named for what they do. Every caller, including the startup code and the tests, has to keep building and behave exactly as it does today.

The startup file currently pulls aux_file, globals, settings and sign_in from the shell directory. It also uses kSystemName unqualified, because that constant sits in the shell namespace alongside it. Other consumers, such as the quick sale screen, the aux-file command and the GUI menu tests, reach into shell for access rights and the aux file as well. So sale and ecf code depend on shell for things that are not really about the shell. I'm splitting these out by concern. Sign-in and rights go to access, the aux file goes to ecf, settings go to db, and globals get their own directory. Nothing in the logic changes.

In startup, that means replacing the includes and qualifying the constant as access::kSystemName in program_name. The fallback used when the registry name is empty keeps working as before. Closing and screen_registry stay in shell. Every caller needs its shell:: qualifiers renamed: install_aux_file, read_aux_file, AuxRead, require_right, has_right, edit_procedure_rights, ensure_demo_operator, sign_in_operator and sign_out. The glo:: namespace keeps its name, so only its header path moves. The existing startup and menu tests should keep passing with nothing but their names updated. That confirms the move kept behaviour intact.